Two things in the command-line tool go wrong without a word. First, the options command takes any text for --quality and saves it, even though the options window would quietly drop a value it cannot use. A bad number should be refused as a usage error that explains the allowed range. Second, when standard output cannot be written (a full disk, a closed pipe), a command that printed a list or report still exits with success. Output that is cut short should count as a failure and come with a message. The usage text should also describe the current rules for choosing the program folder.

Right now `options` copies `request.quality` straight into `choice.qualityText` whenever it is given. The usage text calls it `--quality TEXT`, so nothing tells the user what it means or limits it. The window only keeps a quality it accepts, so the command line can save something the GUI would ignore. I want the command line to apply the same check, `acceptedQuality`, before it saves anything. When the check fails it throws a `UsageError` that names the allowed range and quotes the value through `printable`, so control characters in what was typed cannot garble the message. Throwing `UsageError` means the existing handler in `main` prints the usage error and returns `exitUsage`, which the usage text gives as 2. The usage line becomes `--quality N`, with a line saying N is the JPEG quality of mosaic tiles, above 10 and at most 100.

The output problem is in `main`, which returns whatever `run` returns. Nothing ever checks that what went to `std::cout` reached its destination. Buffered output is written late, often at exit, so a write error never changes the exit status. I plan to wrap the normal return in a small function. It clears `errno`, flushes `std::cout`, then calls `fflush(stdout)`, and then checks the flush result, `std::cout.good()` and `ferror(stdout)`. If any of them shows a failure, it prints "cannot write to standard output" on standard error, adding `strerror` of the saved errno when there is one. The `errno` check is only for a better message. The stream and stdio flags are what decide failure, because `errno` is not reliably set by iostreams.

For the status, a command that would have returned `exitDone` now returns `exitNotDone`. Any other status is kept as it is: an audit or verify that already found something to fix should not have that result replaced. I apply this only on the normal return path. The usage-error path writes to standard error and already returns a failure, so there is no need to wrap it. I considered checking after every print instead, but one check at the end catches every write, including buffered ones, with a single change.

The program-folder paragraph of the usage text also needs updating. The executable's folder is now used only when it is writable and is neither an installed program folder nor a build folder. A build folder that already holds options.dat and the backup folder is still kept. That selection logic probably changes elsewhere, and I need to check that the wording matches it exactly.

Tests should cover the quality boundaries: 10 is refused, 11 and 100 are accepted, 101 is refused, and non-numeric or empty text is refused. Each refusal should give the usage status, print the quoted value, and leave options.dat unchanged. Running a printing command with standard output sent to a full device should give status 1 and the message on standard error. A verify that already has findings should keep its own status when output fails.